A few lines in this source file break the project's formatting rules. One is too long, and some put several statements on a single line inside braces. Reformat them to match the house style so that an automated format check passes and the code reads consistently. Behaviour must not change.

This file has two places that don't match the style the rest of the codebase is moving to. In LabelGrid::World, the constructor call that computes width and height from the resolution is one long line. In BurnLine, the Bresenham step packs each branch body onto the same line as its condition: the one that adds dy to err and steps x0 by sx, and the one that adds dx to err and steps y0 by sy. I'm running the formatter over the project as a whole, so other files get the same treatment: long lines wrapped, one-line compound blocks expanded, includes sorted.

Only whitespace and line breaks change here. The lround arithmetic, the e2 comparisons and their order, and the increments all stay as they are. I'm not hand-tuning anything, because that would drift from what the formatter produces and fail the check. No new test is needed. The existing tests for grid sizing and line burning, if they exist, should still pass unchanged, and a format check on this file should come back clean.